Most of the Edit menu does nothing today. Select all, cut, copy, paste, font-name insert, clearing the clipboard and inserting into the clipboard are dead items. Only document colouring works. The quick-tag items, the sentence generator, the section maker and the picture window are also unconnected. Users expect these menu items and their shortcuts to act on the active document. They should insert templates, run the question dialogs and open the picture window, and the driven end-to-end scripts should be able to exercise them.

RegisterCommands binds menu item names to actions on Mainer through SetCommand. In the Edit section the only binding is "dss", which colours the active document. Every other edit and markup item name has no command, so choosing it does nothing. The behaviour probably already exists in the edit_commands and markup headers, as SelectAllCommand, CutCommand, CopyCommand, PasteCommand, FontNameInsert, ClearClipboardCommand, InsertToClipboardCommand, SentenceGenerator, SectionMaker, InsertTag and Form10. What is missing is the wiring. I will bind the plain functions directly. Where an argument or a class-qualified call is needed I will use a lambda: SentenceGenerator(true), and Form10::ShowWindow() for the picture window.

For the quick tags I loop over the kQuickTags table and register one command per tag.itemName. I could write a separate SetCommand line for each tag, but the table already pairs each item name with its text, and a loop keeps the two from drifting apart. The lambda captures the text as a QString copy made before the closure, so it does not hold a reference to the loop variable. The item names are unclear strings, so I take them from the table as they are.

Tests should drive each quick tag through the menu, checking that the template lands at the caret and that the selection comes back as 0 0. They should also cover the Ctrl+L, Ctrl+M and Ctrl+T shortcuts and the sentence generator's question order and its outputs, including when every prompt is cancelled. That needs the driver to dump the selection and individual controls.